The export dialog can only write an exact copy of the camera's own file for the chosen span. There is no way to get a single shareable video that shows both cameras with the speed, time and position drawn into the picture. Users handing footage to insurers or police want that.

The dialog should offer a choice between the exact copy and an evidence video. For the evidence video, it should offer a layout choice and an option to leave out the position. Writing it should show a progress window with a time estimate, support cancelling, and report clearly when the video was not saved. The report should also show a busy note while it reads the recording to compute its SHA-256.

All user-visible text is looked up by numeric ids in the StringId namespace, and every id that code uses is also listed in kUsedStringIds. That list probably exists so a check can confirm each id has text in the string tables. The new dialog controls and the progress window call LoadText with ids that do not exist yet. So I need a block of ids for the kind-of-export label and its two radio buttons, the layout label and its four layouts (side by side, picture-in-picture, front only, rear only), and the without-position checkbox. I also need the progress window's title, its writing, time-left, estimating and cancelling states, the not-saved failure message, and a reason text for a video that was not made. The report's hashing note needs one more id.

I am numbering them 2150 through 2166 and keeping them together under one comment, rather than scattering them near related ids. The neighbouring ids like kReportSourceSha256 at 2002 and kShowTripGraph at 2240 leave that range free, and a contiguous range is easier to match against the string tables. I still need to check the tables themselves so that no number in 2150–2166 is already taken by another resource. Each id must also appear in kUsedStringIds. Otherwise the coverage check will either complain about missing text or never notice it. I am adding them before kShowTripGraph, which stays last.

Text for every language has to be added to the string tables alongside this. A test should assert that every id in kUsedStringIds resolves to non-empty text, and that the ids stay unique.